Extracting an archive that holds many files, even one with no hard links, keeps a hard-link record for every file written. The cost in memory and bookkeeping grows with the archive's size. Only the files that some hard link in the archive actually names should be remembered, so that large archives extract without this needless growth.

Today, in SetOperationResult, every finished file is recorded in FHardLinks under THardLinkBook::NameKey of its stored name. This lets a later hard-link item find its target by name. Because it applies to every file, a large archive builds one entry, and keeps its handle, per file. In TSevenZipBridge::Extract I already loop over all items to learn whether any is encrypted, stopping early once one is. I can drop that early stop and use the same pass to collect the keys of the names that hard links point to. To do that, I move the target lookup out of ReadLinks into a static HardLinkTarget. It returns nothing for an item with a positive size, then tries kpidHardLink and kpidCopyLink. ReadLinks and the bridge then apply the same rule, so the set of targets matches what ReadLinks will ask for.

The callback takes the set through SetLinkTargets. It records a name only when its key is in that set. If the set was never given, it records every name, so other paths keep today's behaviour. The index-keyed record for inode groups (XAR, FNodeGroupFirst) stays unconditional, because those links name no target. A test should extract an archive whose hard link points to a file, and check that the link is still made while files nothing names get no record.